The goals screen still keeps shared goal records in its views and passes them through its actions. The screen's actions, such as selecting a goal, toggling it hidden, offering to achieve it and deleting it, should name the goal by its id. A goal deleted in the meantime then becomes a missing id, not a stale record held by the UI. The test that checks that every layer of the goals screen closes with the window must keep passing once the actions take ids.

The screen's action interface, including offerAchieve and confirmDeleteGoal on the goals screen, is moving from taking a goal record to taking its objectID. The active side now holds goalIDs_, the archived list holds archivedIDs_, the selection is selectedID_, and the detail panel gets its record from the view model by id. So this close-with-layer-open test, which opens a delete alert, an achieve alert, the add-achievement sheet and a sheet over a sheet, no longer compiles. Its lambdas pass the goal fixture straight into those calls.

The least invasive fix keeps the fixture as a goal object and passes goal->objectID() at each call site. The test still makes its goal the same way, and only the boundary it exercises moves to ids. The assertions stay the same: a non-null SheetHost for the alerts and the expected top sheet. Other tests that call select, toggleHidden or deleteGoal with a record probably need the same change, and any that read selectedGoal() should probably move to selectedGoalID().